Tests that terminate a calibration run while the simulated calibrator is answering late have no way of learning when the calibrator actually receives a request. That makes it impossible to time their own event, such as a terminate signal, relative to the calibrator's. The simulated calibrators, both Modbus and text, need a way to report each incoming request as it arrives and before it is answered.

Today TModbusCalibratorPeer::fromProgram takes each frame from the program, stores it as a TModbusRequestRecord and answers it, possibly late according to the fault settings. A test can read receivedRequests() only afterwards, polling from another thread. Polling cannot pin the moment a request lands. A terminate test wants to fire while the calibrator is sitting on a late reply, so I need a callback that runs on the relay's thread as the frame comes in. I'll store an optional std::function under mMutex and set it through watchRequests. At the top of fromProgram I copy it out while holding the lock, then call the copy with the lock released.

Calling it outside the lock matters. The watcher may call back into the peer, for example receivedRequests or withFaults, and may block or raise a signal, so holding mMutex during the call risks a deadlock. Copying first also lets a test replace or clear the watcher while a call is in flight. An empty function means no watcher, so the current behaviour stays as it is. The header needs the member and a declaration. The text peer needs the same hook in handle, and TCalibratorSimulator should forward to whichever peer the model uses. A test should check that the watcher fires once per request, before the late reply goes out, on the peer's thread.